On Windows, the DirectWrite text engine cannot take fonts that an application supplies itself. Registering font data always fails with "adding fonts needs Windows 10 version 1703 or later", even on systems that are new enough, and the app's families never appear in the family list. Applications that ship their own typefaces therefore can't use them on Windows. Registering valid font data should succeed on supported systems and return the family name. That family should show up as a registered family and be usable in layouts, both as the primary family and as a fallback. Empty or unreadable data should still be rejected with a clear message.

Today `registerFont` checks that the engine is running and the data is non-empty, then unconditionally fails with the 1703 message. `appFamilies` returns an empty list. Every lookup goes through `system_`: `existingFamily` asks it for the family name, `font()` passes it to `CreateTextFormat` and to the fallback mappings, and it is used again to find the primary face. Nothing anywhere can hold fonts from memory. The comment says as much: the engine needs the in-memory loader from Windows 10 1703 and simply never implemented it.

My plan is to query `IDWriteFactory5` from the existing factory. If that query fails, the old message still stands. Otherwise I create one `IDWriteInMemoryFontFileLoader` lazily and register it with the factory once. For each registration I add the bytes through `CreateInMemoryFontFileReference` with no owner, so the loader copies the data and the caller's span can go away. I `Analyze` the file and reject unsupported files or files with zero faces with "not a font DirectWrite reads". That gives junk bytes a readable error instead of a raw HRESULT.

To get the family name back, I build a font set and collection from just the new file and reuse the family-listing code. That means refactoring `systemFamilies` into a static `familiesOf(collection, registered)` that sets `FontFamily::Registered`. Then I rebuild the whole app collection from all the files kept so far plus the new one, and swap it in only on success, so a failed build leaves the previous state intact. I considered a custom collection loader instead, but the font set builder plus `CreateFontCollectionFromFontSet` is much less code. Collections are immutable anyway, so rebuilding is the natural approach.

Resolution has to become collection-aware. `existingFamily` will return the spelling together with the collection, checking the app collection first so a registered font wins. Each `requested` font keeps a `ComPtr` to its collection. It is used for the text format and for `FindFamilyName` on the primary face, while the fallback `AddMapping` calls use the collection `existingFamily` returns for each fallback family. When nothing matches, the font falls back to `system_`. In `shape`, a run whose font comes from a different collection than the base font needs `SetFontCollection` on its range; otherwise the family name would be looked up in the wrong collection.

Fonts that were resolved before a registration may have missed the new family, so the cache must be invalidated. I can't free those entries, though: layouts already built may still point at their handles. So I move them into a `retired_` vector and clear `fonts_`. That memory grows with each registration, which seems acceptable since registrations are rare. I also switch the include to `dwrite_3.h` for the Factory5 and font set interfaces. The font-face cache `faces_` is keyed by face pointer and should be unaffected. I probably also need to check that the system bumps its generation on a successful register, so callers re-resolve.

The test should pin down several things. An empty span yields "weft: no font data". Twelve junk bytes yield the "not a font" message. A real TTF read from disk (Wine's tahoma or Windows' arial, skipping the test if neither exists) registers and returns a name, and the generation increases. The family list contains that name with `Registered` set. A layout using that family shapes to a single line with no `.notdef` glyphs and a plausible width.